Template detection in the shell carries its own copy of the low-level file reading: an open that does not wait, a regular-file check, and a short read with interrupt retries. The same logic already lives in the platform layer's file reader. We want template detection to use that shared reading, so both follow the same rules: no waiting on pipes, and only regular files read. Today the two copies can drift apart, and the shell should not reach below the platform layer.

Right now looks_like_template opens the path with O_NONBLOCK so a pipe cannot block. It fstats the descriptor and reads up to 64 bytes only when S_ISREG holds, retrying on EINTR. Any read error or open failure means false. For a non-regular file it still calls document_kind, just on an empty head. platform::read_file already does the careful version of this and also clears O_NONBLOCK if a file system answers EAGAIN. But read_file enforces a size cap and reads the whole file, which is wrong for sniffing a header. So I'm splitting its open-and-judge step and its read loop into helpers, with a guard struct so the descriptor closes on every throw. On top of those I add read_file_head, which returns at most max_bytes and ignores the file's size.

In the shell, looks_like_template becomes a call to read_file_head(path, 64) passed to document_kind and compared with TEMPLATE. Any std::exception turns into false: NotAFileError, filesystem_error, or anything else derived from it. This matches the old behaviour, where a non-regular file could never yield TEMPLATE because its head was empty. After that the fcntl, unistd and cerrno includes are no longer needed. Tests should cover these cases:
- A template file larger than 64 bytes is still recognised.
- A FIFO returns false without hanging.
- A directory or a missing path returns false.
- read_file_head on a short file returns the whole file.